The package benchmarks measure only time, on a sheet of ten numbers and one formula per row. They tell us nothing about memory, and nothing about long chains of dependent formulas, which are what strains opening and recalculation. We want benchmarks for saving a chain (A1 = 1, A2 = A1+1, …) of 100,000 and 1,000,000 cells, for opening it, and for opening it and recalculating it. Each should report the peak memory, the peak memory of opening alone, and how much an opened sheet keeps per cell. Then work on the XML reader and writer can be judged by numbers.

Today this benchmark file builds a wide sheet, saves and opens it, protected and unprotected, and reads rows in reverse order. Every measure is wall time. The decoder work going on alongside is meant to lower allocations: attribute values are read lazily from spans, and tag names and indents are interned. That work needs a memory figure to show whether it helps. A long single-column chain of formulas is the natural load. Each cell depends on the one before, so it stresses evaluation, and the package is almost all formula cells.

For the sheet I use a builder that sets A1 to "1" and each later row to "=A{y}+1", then calls evaluate. Saving is timed with the document made once outside the loop. The saved folder is removed while timing is paused. Opening makes and saves the chain in a scope that ends before measuring, so that document is gone. Each iteration then opens the file and, in the recalculating variant, calls recalcEverything and evaluate. Destroying the opened sheet is not part of opening. So with timing paused I swap its rows into a throwaway CADocument and let that one die there, and the timed document is left empty when the loop ends.

Memory is the hard part. getrusage's ru_maxrss is a process-wide high-water mark that never goes down. So it only means something when one benchmark runs in the process, and even then it includes making the sheet. I'll report it as peak_MiB and per cell, and say in the header comment to run a single benchmark with a filter. For opening on its own, Linux lets me reset the kernel's VmHWM by writing "5" to /proc/self/clear_refs (Linux 4.0 and later). I call malloc_trim first so memory freed from the made sheet goes back to the system. Then I read VmHWM from /proc/self/status as baseline_MiB before the loop and as open_peak_MiB after it. If the file can't be opened, the reset quietly does nothing and the reading gives 0 rather than failing the run.

The retained size per cell comes from mallinfo2: uordblks plus hblkhd, which counts both arena and mmapped allocations. I take this before the first open, and again after the first iteration while timing is paused. I divide the difference by the row count and then set the baseline to zero so only the first iteration is measured. This is a glibc-only approach, like malloc_trim. That is acceptable for a benchmark, but the headers (sys/resource.h, fcntl.h, malloc.h, unistd.h) tie this file to Linux. I should check whether the benchmark is built on other platforms.

There are edge cases. A failed save or open calls SkipWithError but carries on. Later counters may then be meaningless, which is fine because the run is marked skipped. The write to clear_refs ignores its result on purpose. The log handler is silenced for the run and put back at the end, as the other benchmarks here do.

The benchmarks only measure; they check nothing. Correctness of the decoder and encoder changes belongs in their unit tests. Attributes must read the same whether asked for as integers, strings or words, including escaped values, repeated names, empty and absent ones. Attributes must stay with the current tag across a look-ahead. Encoded numbers must match QString::number at the int64 extremes, and deep indents must be exact runs of tabs.